After a reduction run finishes, every setup in the raw data is recomputed from line 0 ("Processing Raw Data"), even though the run changed none of the lines it visited. On large jobs this is wasted work. The wanted outcome is that only setups from the first changed line onward are recomputed.

Right now `CReduction::Run` walks the lines up to `count` and then calls `m_raw.RecomputeSetups()`. That is just `RecomputeSetupsFrom(0)`, so it rebuilds every setup. The run does not alter any line it visited. It only appends the traces of deleted shots, and those were applied as they came. A setup depends only on its own line and earlier ones, so setups before `count` are already correct. Only the appended tail needs recomputing.

I could have `CReduction` call `RecomputeSetupsFrom(count)` directly. But that name says nothing about why starting there is valid. I'll add a public `RecomputeSetupsAfterChangeAt(firstLine)` to the raw-data interface instead. It states the contract that a change at a line invalidates that setup and every later one, and it forwards to `RecomputeSetupsFrom`.

One edge case: when no lines were appended, `count` equals the line count. I still need to check that `RecomputeSetupsFrom` handles a start at or past the end without trouble. A test should check that the setups after a run with deleted shots match a full recompute from line 0.